Sombrel has no presets. Users cannot save or recall a sound by name, and nothing brings in the factory presets. The plugin also has a modulation curve that is edited in the UI and used on the audio thread. A saved preset should hold that curve along with the parameters, and loading a preset should restore both.

Today the processor owns only the `parameters` tree, the sample rate, the raw pointers for the scale notes and octaves, and the `isLoadingState` flag. The only save path is host state through get/setStateInformation. There is an `isLoadingState` flag that a posted call clears, so the restore path already expects "extras" beyond the parameters. The shared framework has `VoskPresetManager`. I build it on `parameters` with the plugin and vendor names, hook its `onSaveXml` and `onLoadXml` callbacks to new `writePresetExtras` and `readPresetExtras` methods, and call `scanPresets()` in the constructor. That scan probably picks up factory files that were just installed. Building on the shared manager beats a custom file format here and keeps the UI the same as the other Vosk plugins.

The curve lives in a `ModulationCurve` member. The editor sends changes through `setModCurve`, which hands the data to the audio thread by a double buffer, so the message thread never writes what the audio thread reads. The curve XML helpers are separate from the preset hooks, so host state can probably reuse them as well. I also add `postLoadingStateClear` so both restore paths lower the flag the same way. Tests should check that a curve survives a preset save and load, that a preset with no curve element is handled without error, and that `isLoadingState` ends up cleared.